Today the admin site finds the activity history only through the policy model, which holds a borrowed pointer to it. The history is wanted as something the service host hands to the admin extension directly. The site should still show the history and add its own events to it, without the model having to carry a history it does not use.

Right now the factory obtains the model and builds and starts the AdminPlugin, handing it no history. The plugin's Audit reads m_model->GetActivityLog() and records the admin event there. The model keeps a non-owning ActivityLog pointer purely so it can pass the history along. That pointer goes away, and the proxy's test now gives the history to forward_proxy directly, so the admin side needs its own way to receive it. The factory is the point the service host reaches before any extension exists. So I give the factory a SetActivityLog that stores a raw pointer, null by default. create_extension then passes it to the new AdminPlugin before StartAudit and before the site takes requests.

The factory does not own the history. The host must keep it alive longer than every extension the factory makes from then on. Setting it after an extension exists should not affect that extension. A test should check that site events land in the handed history, and that with none given nothing is recorded and nothing crashes. While I'm in release_extension, I'll also replace the hand-rolled clearing of the singleton with DataModel::DropInstance.